In the explorer's script interpreter, the ecat, scat, emore and smore commands only answer that the command "is not available in this version of the program." Users want them to print files, from the explored driver or from the system directory, either whole or paged. Each argument can be a file name or a pattern.

Right now executeCommand dispatches every known command through its switch. The four print commands have no case, so they land in the default branch, which shows msgExploreNotAvailable with the command word. That default exists only because printing was left out of this build. I am adding one case per command, all calling a single printCommand(context, onDriver, paged, arguments). It follows the pattern of makeDirectoryCommand and listCommand: the e and s prefixes map to onDriver, and the "more" forms map to paged. One function with two flags keeps the four commands consistent. printCommand takes the default case sensitivity from driver or system capabilities, with -c and -i as overrides. It then hands the parsed words to ScriptContext::showFiles, which stops at the first failure or when the user stops the display.

Once all four commands have cases, the default branch is dead, so I remove it along with its message use. I should still check whether msgExploreNotAvailable is used anywhere else. The interpreter test that expects "ecat" to fail with the not-available error has to drop that case. Further tests should check that each of the four commands reaches the printing path with the right driver and paging flags.